The v2 and v3 Python bindings each copy the same five generation settings out of the call arguments by hand: max_new_tokens, temperature, seed, system and constrain. The mapping should live in one place, so both classes keep reading the same positions and cannot drift apart.

Right now v2_generate builds a vorpel::v2::GenerateOptions and fills max_new_tokens, temperature, seed, system and constrain from argument slots 2 through 6 with count, real, opt_text and flag. v3_generate does the same for V3GenerateOptions and then also sets kv_int8 from slot 7. The two option structs are different types, so a plain function with one fixed return type cannot serve both. A template over the options type, placed next to Call, lets each binding ask for its own struct. Positions 0 and 1 (query and tools_json) stay with the caller.

In v2 the result can be const because nothing is added to it. v3 keeps a mutable copy so it can still set kv_int8. The argument indices and accessors stay exactly as they are now, so Python callers see no change. A test should check that both generate calls still pass max_new_tokens, temperature, seed, system (including None) and constrain through, and that v3's kv_int8 is still applied.